When two kick directions are about equally clear of opponents, the attacker's target flips between them from cycle to cycle as the position estimates wobble. Each flip moves the kick pose, so the robot never settles and never gets the kick off. A kick already under way should keep its target while that target stays about as clear as a fresh choice. A new kick should still choose afresh.

Right now AttackBehavior::kick recomputes kickTarget from scratch every behave. It uses OpenGoalTarget::choose for a shot and ClearKickTarget::choose otherwise, and nothing links one cycle's answer to the next. With an opponent near the goal line the choice turns on which side of the line the opponent seems to be. A few centimetres of estimate noise then swaps left and right, and KickBehavior gets a new target each time. I want hysteresis. ClearKickTarget should gain a helper that keeps the previous target unless its clearance from the upright opponents within REACH falls more than a small margin below the fresh target's clearance. REACH filtering already lives in choose, so I'll factor it out and share it. The hold only applies when this is the same kick. behave has to record whether the last cycle was kicking before it overwrites `kicking`, and pass that into kick. I also need a new flag to remember whether the last kick was a shot, so a switch between shot and clear kick always takes the fresh target. The header comments and the kick signature change with this.

For the behavior test, I place an opponent 3 m ahead, slightly left of the goal line, and check the kick turns off the goal. Then I move the opponent slightly right and check the target's y stays the same. A fresh factory in that second scene must choose the mirrored side, which shows the held value comes from memory and not from the geometry.